The end-to-end helpers cannot act as a client that sends a request and then gives up after a deadline. So there is no way to test that the daemon never runs a command start whose client left while it waited behind a locked database.

Right now the header offers `request`, which sends one frame and waits for the reply payload, and `call`, which builds the JSON request from a method and params and goes through `request`. Both keep the connection open until a reply comes or nobody answers. Neither can model a client that sends a frame and then hangs up. That hang-up is the case I need for the locked-store test: a `command_start_combed` queued behind starts that hold the threads, whose client goes away before it is served, must never run. So I'm declaring `call_and_give_up(socket, method, params, patience)`. It opens its own connection, writes the length-prefixed frame, and polls for readability for `patience`. It then closes the socket and reports whether a reply had begun.

It has to build exactly the same payload as `call`. I'll pull that JSON construction into a shared helper in the implementation so the two can't drift apart. A connect or write failure should just return false.

The test should pin down three things. The give-up call returns false while the store is locked. A later start still gets a `job_id` and runs. The passed-over marker file never appears.